When the program runs with --demo against the simulated processor, the window looks exactly as it does with real hardware. There should be a clear mark in the title strip while the link is on the demo device, so nobody mistakes the demo's values for a real device's.

The start-up test drives the window against a simulated device on a pty. Today the window has no idea which port is the demo one, so it cannot mark that link. I want the window told the demo's port path up front, in the test just as in --demo start-up. A small "演示" label in the title strip then shows only while the link is held and the selected port in the link's port list equals that path. A flag set once at start-up would not work: a new search lets go of the old port, so the label has to be re-checked whenever the link status text or the link buttons change.

Edge cases: no demo port set, no attached link, a selected index outside the port list, or the link not held. Each of these keeps the label hidden. The test, after the successful start-up with no messages and the dialog closed, should expect the DemoLabel found by objectName to be visible.